The registration tests check what the module writes to the registry, but nothing loads the filter through COM afterwards and uses it as a host would. I want a test covering the whole path. The filter's effect interface should report the default effect and its start and length in seconds. The property page class it advertises should refuse cleanly. A property frame opened on that filter should come up with no pages rather than failing. This matters because the effect settings now come from profile values and round-trip through 100-nanosecond units, and the page path is what a user sees.

The filter now reads its effect start and length as text from the "Quartz" profile section. It parses them with strtod and stores them through EffectSecondsToUnits. GetEffectSettings hands them back through EffectUnitsToSeconds. When the profile is unset, the defaults should give 2.0 and 5.0 seconds, which must survive the trip to units and back exactly. The test should also confirm an effect id of 1010, which I take to be EFFECT_ID_DEFAULT. The existing Registration test only checks class values and the filter's merit and types. A mistake in that conversion, or in how the filter exposes IIPEffect through QueryInterface, would pass unnoticed.

I will add a second Registration test that uses the real class: CoCreateInstance on CLSID_SorvineDec, then a query for IID_IIPEffect. Going through COM rather than constructing CSorvineDec directly also proves the class factory and interface map hang together. The property page side gets the same treatment. I take the class object for CLSID_SorvineDecProp with CoGetClassObject and ask it for an IPropertyPage. It should answer E_OUTOFMEMORY. To prove it also clears the out pointer, I start pPage pointing at itself, so a null afterwards is meaningful. I release the factory before going further so it does not stay alive during the rest of the test.

ISpecifyPropertyPages should list exactly one page, CLSID_SorvineDecProp. I then hand that list to SvPropertyFrame::Create, which probably already exists in the platform UI code, together with the filter as the single object. The frame must be created, not null, and report a PageCount of zero. That pins down that a page whose class refuses is skipped rather than aborting the frame. I keep the frame in its own scope so it is destroyed before the CAUUID array is freed with CoTaskMemFree.

Finally I call SvUiReset so no UI state leaks into later tests. The file needs the memory header for unique_ptr and the two platform UI headers. Whether the profile defaults are guaranteed unset in the test environment still needs a look. If a prior test writes EffectStart or EffectLength, the 2.0 and 5.0 expectations would be wrong.